On systems where neither "ＭＳ 明朝" nor IPAMincho is installed, or where the family Qt picks is proportional or borrows glyphs from another font, chord names no longer stand over their numerals. Some dialogs also show stock button icons and don't use the windows' font. The display font should always keep every character in its columns, and the dialogs should match the windows.

Today KadenzoFont just sets the families "ＭＳ 明朝" and IPAMincho at 12 pixels with a TypeWriter hint. It trusts that whichever one resolves gives full-width characters exactly two half-width cells. If neither is installed, Qt silently substitutes some family, and nothing checks that. A font that merges fallback glyphs can break the columns too, even when its own family is present. So I want a longer candidate list, DisplayFamilies, and a probe, FindCellFamily, that walks it. For each family the probe disables font merging and confirms through QFontInfo that the family really resolved. Then it checks that every character of DisplayedCharacters is in the font and that its advance equals CharacterWidth times the space's advance. The choice is cached in a static. If nothing qualifies, it warns once on stderr and falls back to the whole list.

Dialogs are a separate gap. I'll add MakePlainDialog to set the font and clear button icons, and call it from ShowCritical and QueryFileName. QueryFileName also hides its empty prompt label. Tests should pin the family selection: proportional, non-Japanese and missing families are skipped. They should also check that the dialogs use the same font family and have no button icons, under a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons.